The converter cannot yet take a table of latitude and longitude columns and match those points to zips. For that it needs every zip that has a point, visited once and in zip order so results are repeatable. Also, more than one part of a run may ask to prepare the point searches, and a second request should cost nothing and not fail.

Today preparePoints checks sqlite_schema for a ZIP_POINTS table, then sets up the statements behind pointOf and forEachPointIn every time it is called. If a caller that matches coordinates and NearbyZips both prepare, the check runs twice and the earlier statements are probably overwritten, maybe leaked. Since pointOfZip_ is set once preparation succeeds, returning early when it is already non-null makes the call idempotent. That is cheaper than asking every caller to track whether someone else prepared first.

To walk every point I could call forEachPointIn with a box spanning the whole globe. But the R*Tree returns rows "in no particular order", and the output would then depend on the tree's layout. A plain SELECT of ID, LATITUDE and LONGITUDE from ZIP_POINTS ordered by ID gives zip order. It is used once per run, so a one-shot statement finalized by ScopeExit fits better than another member statement. Like forEachPointIn, it calls failQuery when stepping ends on anything other than SQLITE_DONE. The header should say the points must be prepared first: on an old database without ZIP_POINTS, preparation gives the clear DatabaseFault. Tests should check that every zip with a point comes back once and in ascending zip order, that an empty table makes no calls, and that a second preparePoints leaves pointOf and forEachPointIn working.